Every vector-kernel source file in the encoder carries its own copy of the compiler-specific pragma block that turns on a target ISA for its functions (clang attribute push, or GCC push_options). Some files also carry a GCC 12 warning workaround. I want one shared way to open and close such a target region, so each kernel states only its feature string and the compiler handling lives in a single place.

Today the AVX2 quantizer file, and the AVX-512 files alongside it, each open with the same block. Under clang it is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, and under GCC it is `push_options` followed by `target(...)`. Each file closes with a matching pop block. The AVX-512 files also disable -Wuninitialized and -Wmaybe-uninitialized for GCC 12, because the intrinsic headers build an undefined vector from itself. Repeating this per file invites drift, for example a push without its pop, or a feature list that differs between the clang and GCC branches.

I'll move this into a small header that provides QUILL_TARGET_BEGIN(features) and QUILL_TARGET_END. These have to be _Pragma-based macros, since a bare #pragma can't sit inside a macro, and the string argument needs stringizing into each branch. The GCC warning suppression probably belongs in that header too, so the AVX-512 files can drop their copies. BEGIN must still come after <immintrin.h> and before the kernel headers, which keep receiving the target attribute. A build with both clang and GCC is the real test, checking that the kernels still compile to AVX2/AVX-512 and that nothing after END inherits the target.